The editor window module reaches into BattleScreen and fills in its palette, unit-data and stage-data windows itself. That couples the editor to the battle screen's internals. The editor should hand back ready-made windows that the battle screen owns and stores, so the editor no longer depends on the battle screen at all.

Right now buildEditorWindows takes a BattleScreen&, calls releaseEditorWindows, and then assigns paletteWindow, unitDataWindow and stageDataWindow, filling in the row labels for the last two. To do that the source file includes the battle screen header, and the editor header carries a forward declaration of BattleScreen. The dependency goes the wrong way: the editor only needs to build a window and its labels, not know where they are stored. I'll replace the pair with three factories that each return a std::unique_ptr<EditorWindow>. The header then needs <memory> and loses the forward declaration.

I'm choosing three separate factories over one that returns a struct. That keeps each window independent, and the caller can assign the three members directly. Releasing them becomes a plain reset, or just assigning over them. Callers of buildEditorWindows and releaseEditorWindows, probably in the battle screen code, still need a look and an update. A test should check that each factory returns a non-null window and that the label lists match, including their order and the count of 6 and 13 rows.